The DiskEditor header does two jobs. It defines the base editor, and it also declares the factories that create a format's editor or a blank disk. Because of the factories, anything that needs only the editor base also depends on the OS-type listing. Split the two so each dependency stays minimal and clear.

At present the DiskEditor header includes listing/OsType.h for one reason: CreateEditor(OsType, disk, today) and MakeBlankDisk(OsType, blocks, refusal) are declared there beside the DiskEditor class and the text helpers for plans and refusals. Any code that derives from DiskEditor, or only formats plan text, inherits the OsType dependency. Callers that pick a format by type are probably few. The tests and the fuzzer seem to need only the factories. I'll move both declarations, unchanged, into their own header, write/EditorFactory.h, and drop the OsType include from DiskEditor.h. The alternative of forward-declaring OsType in place would cut the include but keep the format dispatch mixed into the editor base.

The new header has to include DiskEditor.h itself, for the unique_ptr<DiskEditor> return and FileDate, plus OsType.h, <optional>, <string> and <vector>. Any definitions should probably move into a matching source file. Callers that reached OsType only through DiskEditor.h need a look, since they may now need to include it directly. The test and fuzz sources switch their include to EditorFactory.h. Behaviour doesn't change, so the existing tests for editing and blank disks should still pass and should still compile against the factory functions.